Wide string comparisons (WcsICmp and CompareStringW) fail on values that sit at odd byte addresses. Row values can be stored that way, and the sanitizer build flags every misaligned char16_t read. Both comparisons should give correct results for strings at any address, with no misaligned access. A test should cover case-insensitive and sort-flag comparisons of odd-addressed strings.

At present WcsICmp walks both strings by dereferencing char16_t pointers, and Length16 indexes text[length] the same way. When a row hands over a pointer at an odd address, each of those reads is misaligned, which the sanitizer build rejects. In the comparison file I will read each unit as two bytes through std::memcpy into a local char16_t. That keeps the ASCII folding and the loop exit unchanged. In the collation file I will measure the length the same way. But the collator itself needs properly aligned char16_t input, and I can't rewrite the ICU side. So when the pointer is misaligned I will copy the string into a TextBuffer before any further use. Aligned pointers pass through with no copy. A failed Reserve makes CompareStringW return 0, which matches how it already treats lengths the collator can't take.

The test places "Apple" at offset 1 and "apple-pie" at offset 33 inside an alignas(2) byte array, so both are guaranteed odd. It checks that WcsICmp gives less-than. It also calls CompareStringW with flags 0, which should give less-than, and with SORT_STRINGSORT and the arguments swapped, which should give greater-than. Together these exercise the length measurement, the copy, and the word-sort path. The test needs <cstring> for memcpy.